The guest file-hash switches (calculation on/off plus MD5, SHA1 and SHA256) are folded into TARN_HASH_* feature bits only inline, inside the guest-settings conversion. No other code can get that same bit mapping without copying the expression. I want the mapping available by itself, declared next to the other converters, so other callers and tests stay consistent with the guest config.

Right now ConvertGuestSettings builds guest_feature_bits by hand. It ORs TARN_HASH_CAL_ENABLED, TARN_HASH_MD5_ENABLED, TARN_HASH_SHA1_ENABLED and TARN_HASH_SHA256_ENABLED according to the four booleans of CAmFileHashSetting, then narrows the result to uint8_t. The mapping lives in one place but can't be reused or tested on its own. The alternative is to copy the expression wherever the bits are needed, and copies would drift as soon as a hash type is added. So I'm lifting it into a free function, convert_file_hash_bits, that takes the setting by const reference. It sits beside convert_second_action and the other plain converters, and its prototype goes in the header with a one-line comment, using the QoaPluginAm namespace qualification. ConvertGuestSettings then just assigns its result, and guest_setting keeps coming from maxFileHashFileSizeMB.

The behaviour has to stay identical, including the uint8_t narrowing, so I'm keeping the expression exactly as it is. A test should pin the mapping: all four switches false yields zero, and each switch alone yields only its own bit. All true yields the OR of the four constants. The calculation flag is independent of the type flags, so a type bit is still set even when calculation is off.